Decoding the config file means hand-writing every key twice, once as the YAML name and once as the dotted path used in error messages, for each section: consent, checks, providers, coder, gate, calib, combine, delegate, router, sandbox and the top-level keys. Adding a field means editing the decoder by hand, and forgetting to do so silently drops the key on load. I want decoding driven from a single description of each section's fields, so no key can go missing. I also want a test proving every key survives a save and load at a non-default value.

Right now `decodeDocument` walks the document one section at a time. For each section it calls `yaml::requireMap`, checks `yaml::given`, and then calls `yaml::decode` once per field with a string literal key such as "delegate.gonka_deadline_s". Nested parts like `gate.request` and `combine.default_rho` repeat that pattern one level down. `decodeCheck` and `decodeProvider` do the same for list and map entries. The field list is therefore duplicated with the struct definitions and probably with the encoder too. Nothing ties the two together, so a new field in `Delegate` or `Router` that nobody adds here simply never loads, and no error is raised.

The fix is to describe each section's fields once and let decoding iterate over them. I'll use a `fields(section, visitor)` helper from a fields header, where the visitor receives each name and a reference to the value. A `Section` concept marks the types that have such a description. Decoding then becomes overloaded by value type. Plain values go to `yaml::decode`. A section requires a map, returns early when the node isn't given, and recurses through `decodeFields`, which builds the dotted key from a prefix and stays empty at the document root. `decodeDocument` then collapses to one call over `Config`. Because sections contain sections, the overloads have to be declared before they are defined.

Two values don't fit the section rule and keep their current meaning through their own overloads. `checks` merges by name into whatever is already in the map. `providers` replaces the list whole when the key is defined. It leaves the list alone when the key is absent, and yields an empty list when the key is given as null. Each provider entry must still be a map, with the same "a provider mapping" error and `providers[i]` key as before. Its fields come from `decodeFields` rather than from a separate section overload, so the message text stays the same. Error keys keep their current dotted form, for example "checks.test.argv", so existing messages shouldn't change. `decodeFields` stops at the first failing field, the same way `TRY` did.

I could have used a macro listing, or kept hand-written code with a lint-style test. Driving decoding from the field description is better because the encoder can share it and the two can't drift apart. Putting the checks and providers exceptions in overloads keeps the generic path free of special cases.

The YAML helpers now sit under config, since only config and prices use them, so `base::yaml` becomes `config::yaml`. Its users, this file and the prices parser among them, need the new include and namespace. While I'm there, boolean parsing will use yaml-cpp's own convert rules for both typed keys and the free-form request extras. Today `toJson` recognises only true/false in three casings, while typed keys also accept yes/no/on/off, which is inconsistent. Quoted scalars remain text in both places.

The tests should set every key to a non-default value and check that the encoded leaves all differ from the defaults, which catches a key someone forgot to vary. They should then save, load and compare both the config and its encoding. The provider list needs care: it should keep both default provider names so that `withDefaultProviders` appends nothing. A second test should pin the boolean rule across typed keys and extras, with quoted scalars staying strings.